The X11 error-tracking state sits behind five tiny wrapper functions, one per read or write: clear the last error, read it, set the watched window, and ask whether that window was lost or an unexpected error came in. Callers go through these wrappers just to touch a few flags. I want this state kept together in one place that callers can read and reset directly. The protocol error handler should keep behaving exactly as it does now.

Right now four globals live in an anonymous namespace: gLastErrorCode, gWatchedWindow, gWatchedWindowLost and gUnexpectedError. onProtocolError always records the error code. If no window is watched, it stops there. A BadWindow or BadDrawable marks the watched window lost. Any other error is reported once, and only if nothing has been flagged yet, and then it sets the unexpected flag. The rest of the code can reach these only through clearX11Error, lastX11ErrorCode, watchWindowForErrors, watchedWindowLost and unexpectedX11Error.

I'll gather the four values into a single externally visible state object, gX11Errors. The handler will write its fields, and I'll delete the accessors. The other option is to keep the accessors and only group the storage behind them. That keeps the same pile of one-line functions, and "clear" still means just resetting one field, so direct field access reads more plainly. The handler stays in the anonymous namespace. Its logic does not change, only what it writes to. The object has static storage, so it starts zeroed. Success and None are both zero, so the starting state matches the old initializers. I still want default member initializers in the type's declaration so this is explicit.

The header needs the type and an extern declaration in place of the removed prototypes. bindContext and openForeignWindow will set lastErrorCode to Success and then read it back, bindContext after XSync and openForeignWindow after XGetWindowAttributes. Whatever code calls watchWindowForErrors or polls the lost and unexpected flags, probably the drawing loop, still needs a look and the same edit. Tests should pin down these cases: an error with no watched window only updates the code; a BadWindow or BadDrawable while watching sets the lost flag and not the unexpected one; and any other error sets the unexpected flag, reporting only the first.